Stepping through a folder behaves unpredictably when the item currently on screen changes underneath it. If the shown file is renamed or deleted, or files around it come and go while it is displayed, the next step should still continue from where that file stood in name order. It should not restart, skip, or jump to wherever the renamed file now sorts. If nothing remains after that position, playback should wrap to the start. We need this pinned down by tests so that live folders keep a steady playing order for viewers.

The existing tests already cover folders that change between steps, and folders that change while quiet. In followsFolderChangesBetweenSteps, files are added or removed, and then next(node) is expected to land on a given label. None of those cases touches the node that is currently shown. That node is the awkward one. Once its file is renamed or deleted, the node's own identity no longer matches anything in the folder. Whatever next() uses to find "after this one" then has to cope with a position that has vanished or moved.

The likely cause is that next() finds its place by looking the shown item up in the current listing. When that lookup fails, it probably falls back to the start. When the file was renamed, the lookup may find the new name and continue from there. Neither is what a viewer expects. The rule I want is that the step continues from the shown item's name as it was when it was shown. It takes the first item that sorts after that old name in the folder as it is now. That single rule explains every case. A rename to photo00 or to photo10 still leads to photo05. A deletion leads to photo05. A new photo04a sorts right after the old name, so it comes next. When photo05 is also deleted, the step goes to photo06. When nothing sorts after the old name, playback wraps to the first remaining item, photo01.

I prefer this over remembering an index into the old listing. An index breaks as soon as an earlier file is deleted or added, which the "earlier one deleted" and "earlier one arrived" rows exercise. I also prefer it over following the renamed file to its new place, because that would make playback jump to the start or end of the folder just because someone renamed what was on screen.

For the test, I build nine files, photo01 to photo09, with zero-padded names so that name order is certain. I make the root, and walk with next() until the label is photo04.jpg. Then I apply a list of changes in a compact form: "a>b" renames, "-x" deletes, "+x" adds. The change helper for this probably already serves the other folder tests, but its syntax needs a check. Then I take as many steps as the expected list holds and compare the collected labels. Two steps per row matter. The first proves where playback resumes. The second proves it keeps going in order afterwards, rather than treating the replacement as a one-off.

Each change is wrapped in QVERIFY2 with the change text, so a failing row names the change that did not apply. The row where every later file is deleted pins the wrap-around. The photo04a row pins the comparison against the old name rather than against the neighbours' positions. I also have to declare the new data and test slots in the class's private slots.